Exporting a picture, whether saved as PNG, SVG or PDF, copied or printed, currently works by overwriting scene state that every module shares and then putting it back afterwards. The export tests have to snapshot and compare that shared state. That is fragile: any variable the snapshot misses leaks into the window, and a picture cannot be drawn without disturbing the open window. The window should own its scene, and each picture should draw from its own. The export tests should then check directly that the window's scene and painter are exactly as they were after saving, copying and printing.

The export test currently leans on `render::CaptureModuleState()` to take a snapshot of the shared scene globals before and after saving, copying and printing. It compares `PointA`, `PointB`, `EditPoint`, `PointMode` and `ScaleFactorX` inside `after.scene`, and checks that `Quorvel` still points at the window. It builds `render::SceneSpec` values whose first field is a bool saying "point mode", and it reads the window's current figure through a no-argument `app::CurrentScene()`. All of this follows from the scene living in namespace-level variables.

The root problem sits in the render code. `DrawOn` has to guard itself with a `StateKeeper` that saves and restores the module state. It nulls `Quorvel`, switches off traces and visibility, and `DrawEdit` then writes straight into `scene::PointA` and the rest. The alternative the code already hints at is to keep this save-and-restore and simply make it more complete, since `scene::State` was designed so that saving is one copy. That still leaves every picture borrowing the window's globals, and it still needs a fake window to test. I would rather make the scene a plain value. The window owns one; `DrawOn` builds a fresh `scene::Scene`, activates it and passes it to the draw callback together with the painter. `DrawEdit` fills that scene in and never touches the window's.

A side effect is that the point/line bool no longer fits. The new scene type uses a figure enum with point, line and plane cases, which also absorbs the old `PlaneMode` flag. `SceneSpec` should carry that enum, so the test literals use `scene::Figure::kPoint` and `scene::Figure::kLine`. The scale factors move from the scene onto the painter, which now does `ActivateMapping` itself. So the test should compare `window->Painter().ScaleFactorX` with the painter copy taken beforehand, not a scene field. The check on `Quorvel` drops out entirely, because no window pointer is left in the scene to check.

In the test, `before` has to be a real copy of the window's scene, not a reference, or the comparison would be meaningless. Reading `after` through a const reference is fine. I am assuming the fixture exposes the window's scene through a `Scene()` accessor. If `WindowTest` does not yet have one, it needs adding, and that still needs a look. `app::CurrentScene` now takes the scene it reads from, so the profile check passes the window's scene explicitly.

Other places have to move with this. The render test drops its fake window and its module-state assertions, and its throw test now only checks that the throw goes through and that the window's painter is left alone. The header and the source files for export, the scene, drawing's `InfoUpdate` and whatever else reads `scene::` globals must take a scene parameter. Any remaining include of `render/ModuleState.h` has to go, and whether that header can be deleted still needs a check across the project.

The tests should pin down two things. First, the PNG rendered from a spec equals the drawing area for a point, a line and a line in profile, which shows that a scene built from scratch draws just as the window does. Second, after saving, copying and printing, the surface image, the window's points, edit point and figure, the painter's canvas, window, scale, colours and the quiz exercise are all unchanged.